The cat master-data window has no place to see or edit an animal's traits. The trait records exist, but a user cannot list them, add one, or delete one while looking at the animal. Traits should appear on the additional-info page by their full name, follow the current animal, and save together with the record. They should honour the usual "ask before saving" setting and confirm deletions. Separately, pressing Delete in the coat-type box should clear the coat type. Today there is no quick way to empty that field once it is set.

Right now the window opens the animal-trait table in `openTables` with only a `Kuerzel` lookup into `merkmale`, and nothing on screen uses it. The additional-info page holds the ancestor-loss field, the remark label and the `Info` memo, and nothing else. `saveInput` already flushes one sub-form first: if `m_documentsPage` cannot post its pending row, the save stops. The trait table therefore has data but no way to reach it.

I'll build the traits UI as a self-contained panel on the additional-info page, under the memo in its own row with more stretch. It follows the pattern the documents page already uses. The panel gets the services, the trait table and a callback for `currentNumber()`, so new rows know which animal they belong to. It offers a grid, a trait chooser, and new, undo and delete buttons. For the chooser to show "HD frei" and not an abbreviation, I need a second lookup field on the trait table that resolves `Merkmal` to `Bezeichnung`. The existing `Kuerzel` lookup stays as it is. Giving the panel a `postPending` that `saveInput` calls right after the documents check keeps one save path, and a half-edited trait row never gets lost when the user moves to another animal. When traits change the panel emits a signal, and the window answers with `showTraits()`, which probably recolours the animal list.

The edge cases matter in the save. A new row saved with no trait chosen should vanish silently, with no message and no stored row. With `speichern` off, saving asks message 29. "No" discards the row and "Yes" stores it, the same as documents. Deleting asks message 28. After a successful save the undo button must be disabled again.

For the coat-type box I'll put an event filter on `DBLookupComboBoxFellart` and not subclass the combo. On a Delete key press the filter puts the data source into edit mode, clears `Fellart`, and routes any exception to `m_ds->handleError`. It then swallows the key, so the combo does nothing of its own with it. Every other event goes on to `RecordWindow::eventFilter`. The source file needs `QKeyEvent` and the lookup-combo include.

The tests need to pin down several things. The trait chooser shows the name for an animal that has a trait, and the grid has one row. Moving to an animal without traits leaves the grid empty. An empty new row posts without messages and adds nothing to the database. With `speichern` off, "No" then "Yes" each raise message 29 exactly once, and the count goes up by one. Only the current animal's list entry is recoloured, and undo is disabled. Deleting asks 28 and brings the count back. A second test focuses the coat-type box, presses Delete, saves, and checks that `Fellart` is null. It then restores the value so later tests still see the coat type.